Installing many customer routes in one turn costs one netlink round trip per route. This holds even when each route goes through a customer link the link cache already knows is up. In a busy turn that is a lot of waiting on the kernel. Routes through known, up links should go to the kernel together. Every route must still come back with its own outcome, in the order it was asked for. A route whose link turns out to have vanished must still be installed the slow way, the same as it is when added alone.

Today NetlinkKernel::AddRoute handles one request at a time. It looks up the customer link by CustomerLinkName in links_. If the link exists and is Up, it replaces the route straight through that index. If the kernel answers ENODEV, it falls back to netlink::AddRoute, which may create links and records a LinkTally into linksCreated_. A caller with a whole turn of routes can only loop over this, one exchange per route.

I want a batched entry point on KernelRoutes, AddRoutes taking a span of RouteRequest and returning one Result<int> per request. The base version simply loops over AddRoute, so fakes and other ports keep working unchanged. NetlinkKernel overrides it. It collects consecutive requests whose links are cached and up into a run of KnownLinkRoute, recording where each sits in requests. It sends the run with ReplaceCustomerRoutes, which answers each route separately. Any ENODEV in that run falls back to the full path for that request alone. A request that needs the full path flushes the pending run first and is then added on its own. That keeps each full-path request after the kernel effects of the requests before it, as in the sequential version. I avoid batching around such requests because the full path may create links, and a later request could depend on them. I split the tail of AddRoute into AddRouteFullPath so the single and batched paths share the link-creation and tally code.

Edge cases: an empty span returns an empty vector. A run may end at the last request, so I flush once more after the loop. Results are preallocated per index so that out-of-order filling by the run is fine. The ENODEV check depends on the errno surviving the wrap that ReplaceCustomerRoutes applies, which the netlink tests should confirm.

Tests should check that the batched result order matches the requests, and that a refused route in the middle leaves the others standing. They should also check that ENODEV from a cached link is retried by the full path, and that a down or uncached link splits the batch. The fake kernel should record batch sizes so callers can be checked for actually using AddRoutes.